On BD-R in pseudo-overwrite mode, every rewrite of an already recorded cluster uses up a cluster of the drive's spare area. A file rewritten again and again can exhaust that spare, and then staged write-backs fail. Such writes should instead be refused as on a full disc, while the spare still holds everything already taken, so no accepted data is lost.

Today the packet cache tells only how many packets are staged. On pseudo-overwrite BD-R, spare use is counted in clusters, not packets. To check whether the drive's remaining spare covers what is still pending, I need the number of clusters the staged blocks can touch. So I am declaring UdfDirtyGroupCount next to UdfDirtyPacketCount. It takes a group size in blocks, because the cluster size belongs to the caller, who holds the media knowledge. The cache itself stays medium-agnostic.

An exact count would need to track every group already seen. Instead the implementation walks the table in recording order, and because the blocks of one group come one after another, it compares each packet only with the previous one. A group met again after others counts again. That is why the comment calls the result an upper bound. Overcounting is acceptable because the check is meant to stop early, never late. The space check that calls this still has to be written; a test already rewrites a file until it gets STATUS_DISK_FULL. After that, every write-back must drain, and a remount must read back the last write that was taken.